In the system file dialog, pressing Tab jumps around in the order the widgets were built, not the order they are read. Keyboard focus should start on the first channel row and walk the table row by row. It should then move through the other settings and end on the buttons, so the dialog can be used sensibly without a mouse.

Today the constructor builds the widgets, then runs fillControls, applyTexts and connectControls. Nothing sets the focus chain, so Qt uses creation order, and the widgets were created in a different order than they appear. I want one explicit chain. It starts with each row in rows_ (color, on, visible, height) and then goes through cbBack_, cbPort_, seTime_, cbLanguage_, ledWorkArea_, chkScroll_. After those come the ledArt_ fields, then cmdPrinter_, cmdOK_ and cmdCancel_. I chain each pair with QWidget::setTabOrder and put the initial focus on the first widget. Building the chain as a vector keeps the reading order in one place. Hand-writing dozens of pairwise calls would be easy to get wrong. The new method needs a declaration in the header, and I call it last in the constructor, once all widgets exist. The member is named setTabOrder, so it hides the static QWidget::setTabOrder inside the class. That is why the calls must be qualified.

A test should check three things after processEvents. Focus starts on colorList(0). Tab from bandField(7) lands on backgroundList(). One more Tab reaches portList(). That pins both the row walk and the jump into the other settings.